When the server settings hold a password that starts with "ENC1:" but is not valid base64, the value is quietly taken as a plain password. The sign-on then fails later with a misleading error. Such a value is almost always a damaged entry. It should be reported up front as a settings problem that names the "Password" entry of [DBE Setting] in CorvaneS.ini and tells the user to write it again with ortk-encode-password. Plain-text passwords must keep working as they do today.

Today DecodePassword returns the stored string unchanged when it lacks the "ENC1:" prefix. It also returns it unchanged when the prefix is there but the rest fails base64 decoding with AbortOnBase64DecodingErrors. ReadDBSetting puts whatever comes back into Password, so a corrupted encoded value and a real plain password look the same to callers. I want to keep DecodePassword's contract, because existing tests expect "ENC1:not base64!" to come back as it stands. So I'll split the base64-and-XOR step into a helper that returns an optional. DecodePassword keeps falling back to the stored text. A new IsReadablePassword is false only when the prefix is present and the helper gives nothing.

ReadDBSetting keeps the raw stored value. It fills Password as before and also sets a new PasswordUndecodable flag on TCorvaneDBSetting, with a default of false. Carrying a flag is simpler than having callers decode again. It also leaves Password holding what DecodePassword returns, so nothing that reads it changes.

The Postgres settings loader needs a check right after its server-name validation. When the flag is set and no Problem exists yet, it records a message pointing at ortk-encode-password and returns before the credentials are copied. The LoadShellSettings comment should say an undecodable encoded password is a Problem. Tests should pin down that a damaged "ENC1:" value is unreadable and that a plain word, an EncodePassword result, and the empty string are all readable.